The Account= value ("goa" or "goa:ADDRESS") is read in several places, each with its own rules. The calendar's list of the user's own addresses can keep stray spaces after "goa:", and the profile check accepts the value by a different test than account selection uses. One shared reading is wanted, so the check, the calendar and sign-in always agree on what a value names.

Today PickMailAccount trims the choice, accepts a bare "goa" or anything starting with "goa:" regardless of case, throws ESignInError otherwise, and takes the address as mid(4) trimmed. A separate helper elsewhere reads a TSignIn's account: it returns mid(4) untrimmed and quietly gives an empty string for any other value. The profile check tests the untrimmed value a third way. So " goa: me@x " yields different addresses in different places. I will move the parsing into an exported OnlineAccountAddress that returns an optional: none when the value is neither form, an empty string for bare "goa" (and for "goa:" with nothing after it), and otherwise the trimmed address. PickMailAccount keeps its error text and still quotes the trimmed choice.

The old TSignIn helper goes away. UserAddressesOf calls the new function with value_or(QString()), and the check's OnlineAccount tests whether it has a value. Tests should show that "goa" and "GOA:" give an empty address, that " goa: a@b " gives "a@b", that "goax" and "imap" give none, and that PickMailAccount still throws on them.